The analyzer report styles its output inconsistently. Only the title's bold depends on the CI/color check the command makes. The test-tree heading always carries escape codes, so redirected or CI output gets raw escape sequences. The report should be styled only when it goes to a console that shows styling, and be plain everywhere else.

Today runAnalyze works out a colors flag from the CI environment variable and platform::EnableAnsiColors(1). It passes that through Deps as boldTitle. Analyze forwards it to report::reporter, whose PrintReport picks a hard-coded bold escape for the title. PrintTestTree writes its bold, underlined red heading unconditionally. So the decision sits in the command, and it covers only one of the styled strings. I'd rather the reporter decide from the stream it writes to. It can hold a styles_ object built from deps_.out that wraps Bold, Underline and Colored and reports whether it Styles at all. Then every styled string follows one rule.

In this file that means building the reporter with just logger, logResultToFile and out, and dropping boldTitle. The Deps field goes too, along with the colors computation and the files include in the command. I still need to check whether the CI=true rule survives in whatever builds styles_. Cell values such as Java module names may carry their own styling, so they need stripping when the stream doesn't style. Tests should pin down that non-console output contains no escape sequences in the title, the tree heading or the cells.